The tech request window and the appointment window each build their mail body by hand. Both put the client's name and phone, the message and the dashboard summary at the top, and both end with the same "sent" message. Two copies can drift apart, so that one form changes and the other does not. Both forms should share one definition of the common opening and the sent message, and the text the store receives should stay exactly as it is.

Today TechRequestBody builds the tech request body from a fixed array. The array holds name, phone, description, then lblOS, lblCPU, lblMemory, lblHDD, lblCPUAvg and lblSysUptime, with empty lines between them, and ends with the "PLEASE CONTACT CUSTOMER…" line. Each part gets CR LF. frmAppt::cmdSend_Click repeats that same opening inline, adds its date, time and remote lines and its own closing line, then joins everything the same way. The "Email sent to …" MsgBox text is also written out twice. I can't reuse TechRequestBody for appointments because it ends with the tech-specific closing line. So I'll split it in two. RequestLines returns the common opening as a vector, up to the empty line after uptime, and BodyOf does the CR LF join. Each form appends its own tail.

That is cleaner than adding a closing-line parameter, because the appointment form has several extra lines, not just one. The header needs <vector>. The sent message also moves into a shared function. A test should check that both bodies come out byte-for-byte as they do now. That includes the empty line before each closing line, and multi-line message text passing through untouched.